The main movie window reaches straight into the status bar's child panels. It sets their texts, enables and disables them, and connects to the edit panel's click itself. Because of this, the window depends on how the status bar is built inside. The status bar should offer its own operations instead: show the current unit or no unit, show the file name, enable the unit panels, and report edit requests. Then the window can talk to it as a whole.

Today TForm_movie connects bsSkinStatusBar1->Panl_Edit's clicked signal directly to Panl_EditClick. It probably writes the "单元" and "尺寸" texts into bsSkinStatusPanel_0 and _1 itself, calls ShowFileName on bsSkinStatusPanel_4, and toggles Panl_reload and Panl_Edit. The same kind of encapsulation is happening in OptionPanel, which now owns its UnappliedEdits and exposes showUnit and showNoUnit. I want StatusPanels to match. I'll give it showUnit(number, count, cols, rows, hasColor), showNoUnit, showFileName, showPlainFileName and setUnitPanelsEnabled. I'll also add an editSourceRequested signal that I connect internally from Panl_Edit. I'm not exposing each panel through getters, because that would keep the layout knowledge in the window.

The texts have to stay exactly as the window produced them. The size text uses "×" in showUnit but "0x0" in showNoUnit, and I'll keep that difference. showNoUnit also hides the file panel's hint, and showUnit reuses ShowColorFlag. The public panel pointers stay for now, so other callers keep working. The window's call sites still need converting. I'll check whether anything else touches the panels directly. Tests should check the exact panel texts after showUnit and showNoUnit. They should also check that clicking Panl_Edit emits editSourceRequested, and that setUnitPanelsEnabled flips both Panl_reload and Panl_Edit.